Editing numbers in the track grid has three rough edges. A whole-number field turns down input like "12.5" with a range warning instead of simply taking 12. On an effects track, turning on the attack/release display makes the level columns show and edit attack and release values, which only mean something for source tracks. An effects track should always show and edit its effect level there. And typing something that is not a number into the bar column of an audio-file track pops up an empty warning box. That entry should just be dropped without a message.

ReadNumber is strict. It accepts an optional sign and digits, and it accepts one decimal point only when `fraction` is true. So a whole-number field refuses "12.5" outright, and ApplyFieldText then shows the range message as if the value were out of bounds. That message is misleading, because the number is fine apart from its fractional part. I want the point allowed in every field, still at most one, and a whole-number field to keep the whole part. After strtod I'll apply std::trunc when `fraction` is false. Truncation goes toward zero, so "-12.5" gives -12. The range check runs afterwards on the truncated value, which means "127.9" in a 0 to 127 field is accepted as 127. A lone "." still fails because no digit was seen, and a second point in a fraction field is still refused. The std::isfinite call suggests <cmath> is already included, but that needs a quick check.

The level columns take their meaning from GridDisplay::attackRelease. For kFieldPan, RuleOf switches to the Release rule when that flag is set, and FieldText presumably switches the displayed value the same way. Nothing looks at whether the track is an effects track, so an effects track ends up showing and accepting attack/release values that don't apply to it. I could add an IsEffects check at each branch that reads attackRelease, but there are several of them across RuleOf, FieldText and ApplyFieldText, and they would drift apart. Instead I'll make one small helper that takes the track and returns a copy of the display with attackRelease cleared for effects tracks. Each of the three entry points calls it first, and the rest of the code keeps reading `d` or `display` unchanged.

ApplyFieldText passes its display on to FieldEditable and RuleOf. It has to pass the adjusted copy, so that the editable check and the range rule agree with what the cell shows. RuleOf adjusts the display again itself, but clearing the flag twice does no harm. I'll rename the parameters so that the adjusted copy keeps the name the function bodies already use.

The bar-cutoff rule for audio-file tracks deliberately has an empty message and a range of -1e9 to 1e9, so any number goes and values below 1 presumably mean bar 1 further on. If the text is not a number, though, ApplyFieldText still calls ShowMessage with "" and an empty warning box appears. I'll show the message only when it is non-empty and still return kEditRefused in either case. That keeps the edit rejected without asking the user anything. I'll also put a comment on that rule so the empty message reads as intended.

Other parts of the tree are changing the message box seam to take a default answer. This file calls ShowMessage with the existing four arguments, and the new parameter defaults to 0, so this call site needs no change.

Tests should check that "12.5" in a whole-number field stores 12 and that "-12.5" stores -12. A fraction field should still refuse "1.2.3". On an effects track with attackRelease on, FieldText should return the effect level and ApplyFieldText should apply the effect-level rule rather than the Release range. A source track should still get the Release behaviour. Finally, non-numeric text in an audio track's bar field should be refused with no message recorded by the scripted user.